Callers that append to a log want to know the file's size and last-write time just before and just after their own append. Today they can only stat the file by name afterwards, and by then someone else may have written to it. Without these figures, a caller cannot tell whether the file still holds exactly what it last read plus its own lines.

Right now appendToFile opens the file, takes its length with os::fileLength to know where to cut back if a write fails, writes, and closes. The size-and-mtime stamp exists only as a path-based fileStamp in the paths header, with separate POSIX and Windows versions. A caller that stats the file by name after the append races any other writer. So I let appendToFile optionally fill in the stamp from the open file twice: once right after opening and once after writing or truncating, before fclose. That needs an os-level fileStamp that takes a FILE*, using fstat on POSIX and GetFileInformationByHandle on Windows. I also move FileStamp and the path-based fileStamp into files.h so both versions share one home. The paths header then includes files.h, so its existing users keep compiling.

When the stamp is requested and can be read, its size replaces the separate fileLength call as the cut-back point. When no stamp is requested, nothing changes. On POSIX a non-regular file, on Windows a directory, or a failed stat, gives no stamp. On POSIX both stat paths now go through one helper so they agree. The log-append wrapper has to pass the stamps through. Tests should check that before matches a stamp taken by path beforehand, that after's size grows by the bytes written (header included for an empty file), and that a refused write leaves after equal to before in size.